Pages whose images carry a very large soft mask are slow to render and use a lot of memory. A mask stored at tens of thousands of pixels each way is read and drawn at its full stored size, even when it covers only a few hundred device pixels on the page, for example inside a form that is scaled down. The mask should cost roughly what its drawn size costs, not its stored size. The image must still be masked correctly: its opaque parts show, its transparent parts hide, and nothing outside the image is touched.

Today `makeSoftMask` builds an `ImageSource` with the mask's full `maskWidth` and `maskHeight`. It hands that to `maskRasterizer.drawImage` through `readImageRow`, so every source row is unpacked, passed through the grey lookup, and fed to the rasteriser. The matrix from `imageMatrix` then shrinks all of it onto the device. For a 34862 × 4332 one-bit mask drawn at about 350 × 43 points, almost all of that work is thrown away. The rasteriser averages thousands of source samples into each device pixel, and the per-pixel loop in `readImageRow` pays for its alpha and ordering checks on every one of them.

The fix is to decide the sample count from the drawn size. `hypot(mat[0], mat[1])` and `hypot(mat[2], mat[3])` give the device length of the image's two sides. I want about four samples per device pixel on each side, so the rasteriser still has coverage to average. The count must never exceed the source, because upsampling a mask gains nothing. A small helper computes ceil(max(drawn, 1)) × 4 and caps it at the source size. If the drawn length is huge, infinite or NaN (the `!(drawn < 1e7)` test catches all three), it falls back to the source size. That leaves degenerate matrices on the old path instead of producing a nonsense size.

I could have downscaled inside the existing `ImageSource` or reused `readImageRow` with a stride. But the expensive part is unpacking rows that are never used. A separate reader can call `skipLine` on the image stream for the rows between wanted ones, which is probably far cheaper than `getLine`. Output row y takes source row (2y+1)·srcHeight / (2·height), the row nearest its centre, and columns are chosen the same way. I do the arithmetic in 64 bits because the products of coordinates and dimensions of this size can exceed the int range. The index always stays below the source size. When the output size equals the source size, the mapping reduces to the identity, so small masks come out as they did before. Rows are asked for in order, so the wanted source row only ever moves forward and the skip loop never has to go back. If the stream runs out, the row is zeroed and the reader returns false, matching how `readImageRow` behaves.

Nearest sampling at four per pixel is a deliberate trade. It can miss fine detail narrower than a quarter of a device pixel. For a mask that is acceptable, and box-averaging the skipped rows would bring back the cost I am removing.

While I am in `readImageRow`, I am also giving it a fast path for the common case of a lookup table with no colour-key mask. There, each sample byte maps straight to one grey byte or three RGB bytes, depending on `sourceColorBytes(src->mode)`, with no per-pixel branching. Other single-component images still go through it.

The test should build a mask of this kind: 34862 × 4332 at one bit per sample, run-length coded so the file stays small, with the left half opaque and the right half transparent. It sits on a 2 × 2 red image drawn through a form scaled by 0.01. The test checks that a point in the left half is red, a point in the right half stays white, a point outside the image is untouched, and exactly one image is captured. Together these confirm that the reduced sampling still lines up with the image.